Late-bound calls whose arguments already have the declared parameter types still pay the cost of the conversion path inside `MemberTable::invoke`. That path keeps a fixed array of Variants on the stack, a heap fallback and a conversion loop, and it makes the common exact-match call heavier than it needs to be. Calls that match exactly are the hot case for automation clients, so they should run with as little overhead as possible. Calls that need conversion should keep behaving exactly as they do now.

Today `MemberTable::invoke` checks the argument count and decides whether every argument already carries its declared `VarType`. It clears a non-empty result. When the arguments match, it wraps them in a `Call` directly, with a const_cast because the member only reads them, and calls `finish`. When they do not match, the same function goes on to the conversion code. That code holds `onStack[8]` Variants, a `unique_ptr` heap buffer for larger counts, and a loop that skips empty optional arguments past `member->required` and calls `convertTo`, returning the first failed HResult. Because all of this sits in one function, the exact path probably still pays for the prologue and the stack frame of eight Variants, along with their construction and destruction, even though it never touches them.

I'll move the conversion part into its own private static function, `invokeConverting`, declared in the class next to `index`. It takes the `Member` by reference, plus `self`, `args`, `result` and `excep`, and is marked `[[gnu::noinline]]` so the compiler cannot fold it back into the caller. `invoke` then returns straight into it when the arguments are not exact. The clearing of the result stays before that branch, so both paths still see an empty result. I prefer this to shrinking the stack array or lazily constructing it, because those options still leave the frame and the cleanup in the hot path. The body stays the same apart from using `member.` instead of `member->` and computing `count` again.

Tests should cover three things. An exact call must still reach the member unchanged. A mismatched call must convert, including more than 8 parameters so the heap fallback is used. Omitted optional arguments must be left empty, and a failing conversion must still return its HResult.